When the panel is installed system-wide, its program folder is usually not writable. On first start it still tries to keep its settings file and log folder there. Instead, that kind of install should keep settings and logs in the user's own XDG config and data folders and create them as needed. Languages should still be read from the program folder. Tests must never touch the real home directory.

Settings and the default DB folder are placed under the executable's folder. I want an install outside the user's space to save into the user's XDG config folder and log into the XDG data folder. Language files stay next to the program. On first start, PrepareProcess has to create the data folder, since the default DB folder now points there, and it must leave the program folder untouched. The viewer's LoadPanelLanguage probably needs to read the settings file from the same place the panel wrote it. Otherwise the log folder is lost.

The existing settings tests need adjusting. UnwritableFolderFailsSilently now has two places to fail, so I block the config folder with a file in its path as well. DefaultFolderIsCutToItsArray only cares about truncation, so I pin the rule to the program folder. The shared temp directory should redirect both XDG variables and restore them afterwards. New tests should pin down first-start file placement and the viewer finding the log folder.